The beacon generator can only produce fully synthetic audio: the XW-2 records are keyed over generated white noise. That leaves the decoder untested against real band noise, which is not white, changes over time, and contains neighbouring carriers and bursts. I want a `--background` option that keys the same records into an existing recording at that file's own sample rate. Multichannel files should be mixed down to mono. Each record should sit at the requested `--snr` relative to the recording's actual noise near the tone during that record.

Right now `main` builds the keyed groups from the sent records and always hands them to `bench::SynthesizeBeacon` with the options `o`. So the sample rate and the noise both come from the options. The second beacon and the foreign station are then added on top of whatever that produced. Real recordings cannot be used at all. Yet the recent decoder work, such as detrended keying covariance, a stricter acquisition correlation and jump-aware smoothing of the track, is really about floors that rise and fall and about carriers in the noise. Synthetic white noise does not exercise any of that.

When a background path is given, I read the file with libsndfile and average its channels into one mono signal. I then set `o.sampleRate` to the file's rate, so the tone and everything added after it are generated at that rate. Resampling the recording to a fixed rate would add another processing stage in front of the very noise I want to keep untouched. The mono background goes to a helper that keys the records into it. For each record's span, that helper scales the clean tone against a median-based noise-density estimate near `o.toneHz`. This way a single noise level does not fit the quiet and loud parts of a recording equally badly, and a short burst or a neighbouring carrier hardly moves the estimate.

There are a few edge cases. An unreadable file prints an error and exits with status 1. An infinite `o.snrDb` cannot set an amplitude relative to real noise, so I treat it as 0 dB. Records that run past the end of the background are cut off, and the output is as long as the recording. The second-tone and foreign-station paths still run after this step. They probably take their rate from `o`, but that needs a look. A test should key into a known white-noise background and check that the measured SNR per record matches `--snr`, and that the output length equals the background's.